Today every exercise set's object is drawn at random among all pictures, and the composer forgets what it put on screen once a set is shown. The teaching side (correction sets, a draw among targets, prompting) needs to decide which object the next set uses and why. Once the set is up, it also needs to know which file sits in each answer element, where the right answer is, and the object's position. If the decision changes after the next set is already prepared, that set must be planned again.

Right now `prepare()` always calls `m_planner.plan()`, so the object is random, and every set is recorded as a plain Teach set. In `show()`, what each answer element holds lives in a local `names[2][2]` array. It goes into the `AnswerLog::Set` and is then lost. The right element is also written only to the log row and tagged on the view. Nothing outside the composer can ask which box holds the right picture. It cannot ask which object position is on screen either. A prompt that dims the distractor and frames the right picture needs exactly that.

I'll let the owner install a chooser callback that returns an optional choice: a position in the image list (counted from 1) plus a set kind. When it returns nothing, or when no chooser is set, the behaviour stays as it is today, a random plan tagged Teach. When it returns a choice, I plan with `planAt(position, Random)`, so the distractors are still drawn. The kind travels with the prepared set into `shown.kind`. I'm using a callback rather than having the composer read teaching state directly. That keeps the composer unaware of correction and target rules. Because the next set is prepared ahead of time, a later decision needs `replanNext()`, which drops `m_next` and prepares it again.

In `show()` I reset a member snapshot and set its object position, then fill its names and the right index per row as steps replay. A set that ends early still leaves a consistent partial view. `shownName` guards the index and returns empty outside 0..1, and `shownRight` gives -1 when no element is the right one. Tests should pin down three things: the prompt sits on the right picture, correction sets are logged with their kind, and replanning changes the upcoming object.